Secret-wiping code is split across two ways of doing it. Some places call libsodium's zeroing directly, and others call the wallet library's wipe_memory wrapper, which pulls the wallet layer into the codec and TUI code. The wanted outcome is one shared byte-wiping routine that every layer uses. That lets modules like the Argon2 memory release drop their libsodium dependency.

Right now release_argon2_memory zeroes the Argon2 working buffer with sodium_memzero and then calls madvise with MADV_DONTNEED. If that call fails, or kept_mappings().keep refuses the range, it unmaps the buffer instead. This file includes sodium.h only for that one zeroing call. The other callers are split. Keypair, arenas and SecretString go through vorn_wallet::wipe_memory, a thin wrapper that skips null or zero-length input. TUI code reaches into vorn_wallet just to wipe a buffer. I'm moving everything onto one codec-level routine, vorn_codec::wipe_bytes from codec/wipe.hpp. Then the wallet wrapper can go away, and this file no longer needs sodium.h at all.

I still need to check one edge case. TextInput passes a tail of capacity minus size, and that can be zero. The old wrapper skipped null or zero-length input, so wipe_bytes has to accept both without harm too. I also need to confirm that the compiler cannot elide the write. The early return on a null memory pointer stays as it is. A test should check that wipe_bytes zeroes the full range, and that it is a no-op for zero length and for a null pointer.